Each camera mode's identity (its number, display name and whether it is flyable or automatic) and its default parameters are written separately in that mode's own source file. This makes them hard to review side by side and easy to let drift. They should live in one place, with every mode keeping the same values it has today.

Today CarRelativeMode's constructor passes the engine, the number 6, the text "Car-relative camera" and CameraKind::Flyable to CameraMode. Its ResetParameters builds a CameraParams, applies CommonDefaults and calls InstallDefaults with no mode-specific overrides. The orbit, path, attached, transition, chase and look-ahead modes repeat the same pattern with their own numbers, names, kinds and SetF/SetI overrides. I want all of these in one shared place, so I take the constructor and ResetParameters out of this file. Only Enter, Action and the pose handling stay here.

The car-relative entry has to stay equal to the common defaults alone, with nothing extra. The mode numbers must stay unique and unchanged, because stored settings probably key on them. I also swap the camera_math.h include for support/geometry.h, as the other mode files do. I keep support/scrambled.h here, since the notice text probably still uses ORVO_TEXT; that needs a look. A test should check each mode's number, name, kind and default parameter values against what they are now.